Several window tests that drive the viewer against the demo forum each carry their own copy of the same scaffolding. Each copy starts the forum on the build's port, skips if the build targets another forum, and opens the main window. Each also keeps its own 15-second wait constant, xdotool and key helpers, click helpers, request and readiness waits, and script evaluation. The copies are starting to drift: one test clicks in a single xdotool call, another in two steps. I want one shared place for this setup and these helpers, so the window tests stay short, behave the same way, and get fixed in one spot.

Right now ThreadStepsTest derives straight from QObject and builds everything itself. It owns a demo::DemoForum constructed from ForumWithListPages(), a ReadyLog, and a std::unique_ptr<MainWindow>. It also has its own kWaitMs of 15000. In initTestCase it reads LocalForumPort(), skips when that is 0, starts the forum, opens the active main window and waits for thread 620 to be ready. Its private section holds inline xdotool, keys, clickAt, asked, waitForReady, everAsked and evaluate helpers, plus out-of-line clickButton and clickInPage. The latter asks the page for an element's centre and maps it through the view.

NewWindowTest and BrowserKeysTest repeat nearly all of this, with small differences. NewWindowTest splits clicking into moveTo plus click and has a placeOf returning an optional point. Its everAsked takes a skip. BrowserKeysTest's waitForReady takes an optional timeout. Three copies of the same setup is the real problem. Every change to how a window test talks to X11 or the forum has to be made three times, and they have already started to differ.

I'll pull the shared parts into a base class, ForumWindowTest, in forum_window_test.h. It will take the forum options in its constructor, because each test configures its forum differently. ThreadStepsTest passes ForumWithListPages(), NewWindowTest passes Forum(), and BrowserKeysTest uses the default. The base owns m_forum, m_ready and m_window as protected members so the tests can keep using them. openForumWindow(address) covers the port check, the skip, starting the forum, opening the window and the first readiness wait. closeForumWindow() resets the window and stops the forum. The timeout becomes kWindowWaitMs on the base, and the tests' own VIEWER_TRY_* calls switch to it. I keep open() in each test. ThreadStepsTest's version just navigates and waits, while NewWindowTest's also waits for the stop action to go off. Those differ enough that a shared version would hide real behaviour.

I chose a base class over free functions because the helpers need the forum, the ready log and the window. Passing all three into every call would be noisy, and the tests already read them as members.

One edge case needs care. The QSKIP and QVERIFY macros return from the function they are in. Once they move into openForumWindow, initTestCase can no longer stop early by itself. The base has to make the skip and the failures reach QTest properly, for example by having openForumWindow call QSKIP and QVERIFY itself, so they register before initTestCase returns. Cleanup must then tolerate a window that never opened. The base also has to be a QObject that moc processes, and the test build needs the new header and any source added. ThreadStepsTest no longer uses chrono or cstdint directly, so those includes and the chrono_literals using go. It still needs QPushButton-free code, and its remaining helpers come from the base.

For the merged click helper I have to pick one behaviour. The split moveTo-then-click form suits NewWindowTest, which needs to move without clicking. The base should offer moveTo and clickAt, plus clickInPage built on placeOf, and everAsked should accept an optional skip.

Testing is mostly the existing suites. ThreadStepsTest, NewWindowTest and BrowserKeysTest should all pass unchanged after the move. Each should still skip cleanly when the build targets another forum. The stopped-step and cancelled-jump cases, which lean on the timeout, should show the same timeouts under the new constant.